When a phone's account is found through its paired device and has no pinned host key, connecting to it today falls back to trust on first use. The phone's address changes with whatever network it is on, so that first trust ends up tied to an address rather than to the phone. Such connections should be refused with a "server not trusted" result until a key is pinned. Nothing should be written to known_hosts on the refused attempt.

Right now both `connect_to` and the `SshFileInspector` constructor hand the resolved `SshAccount` straight to `SftpConnection::connect`. For an account with an empty `hostKey`, that connection takes whatever key it is offered and records it in known_hosts. For a configured server that is the intended behaviour. For a phone it is not, because the same address can belong to a different machine on the next network. I want one helper, `unpinned_device`, that applies in three steps. An account with a `hostKey` passes. A name the user configured among the SSH accounts keeps its normal trust-on-first-use behaviour. Only a name that `Config::device_account` answers for is refused. This needs the Config header. I run the check in these two entry points, before any connection is made, rather than inside `SftpConnection`. The connection layer probably knows nothing about device accounts, and stopping before connect also guarantees known_hosts stays untouched.

The refusal throws `RemoteFailure` with `FileInfoResult::server_not_trusted`. The message is the translated "host_key_verification_failed" text followed by ": " and the account name. In `connect_to` the throw sits inside the existing try. I still need to check that a handler there catches `RemoteFailure` and records its reason for `ssh_take_failure_reason`. The test should set up a device account without a key and expect four things: `ssh_exists` fails, the failure reason is `server_not_trusted`, constructing the inspector throws, and no known_hosts file appears. It should then pin the server's key and confirm the same path now exists, and clear the device account afterwards.